The crawler writes only the site map today. It cannot record per-page facts for a separate facts file. Those facts include each fetch's answer, each page's content details and its in-site links, and the XML sitemaps. The facts have to be gathered while pages are parsed. Pages must not be read twice, and the map must come out unchanged.

Right now ParsePage takes the raw body, works out the encoding, decodes to UTF-8 when needed, then runs ExtractLinksFast and optionally verifies against the HTML5 parser. Its only outputs are the hash, the size and the resolved links. The crawl side that writes facts needs a PageFacts for each page. Building it on the parse threads is cheapest, since the decoded body is already in hand there. So I'll add a trailing facts flag, default false, that is passed in through ParsePool. When it is set, ParsePage calls ReadPageFacts on the decoded body and stores the result in a shared_ptr on ParsedPage. The pointer stays null otherwise, and RecordPage already checks for null.

ReadPageFacts gathers its own links, but the facts file should take links from the map's extractor. RecordPage builds those from the crawl's refs, keeping only internal, non-skipped links. So I clear Facts->Links to avoid two possibly different link sets. A test should check two things. With the flag off, Facts stays null and the links are unchanged. With it on, a non-UTF-8 page yields facts that were read from the decoded text and an empty Links.